Reading a number list during a check costs more than it should, next to the plain open-read-scan floor the benchmark measures. Every reader zero-fills a 64 KiB buffer it is about to overwrite anyway. Any line longer than the kept head leaves the fast path and goes through the copying path, even when it lies whole in data already read. Reading should get cheaper in both cases, and the lines handed out must not change: the same head, the same truncated flag, and the same answer on whether text follows the head.

Today `LineReader` keeps its data in a `std::string buffer_`. The fd constructor sizes it as `buffer_(kChunkSize, '\0')`, so every reader writes 64 KiB of zeros before the first `read`. Only bytes that `read` has written, between `pos_` and `end_`, are ever looked at, so that clearing is pure overhead. For a short list it can cost more than reading the list itself. The `string_view` constructor copies the data into the same `std::string`.

In `next()`, the fast path finds the LF with `memchr`, strips a trailing CR and hands the bytes out in place. It does that only when `bytes.size() <= keep_`. A longer line falls through to the loop that fills, appends into `head_` and tracks the held CR, even when the whole line already sits in the buffer. That costs a copy into `head_` and the extra bookkeeping. The answer it produces is simple, though: the first `keep_` bytes, `truncated` true, and `moreText` true if anything other than TAB or blank follows.

I will make the buffer a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and keep its size in a new `capacity_` for `fill()` to pass to `read`. A `std::vector<char>` or a resized string would still value-initialise the bytes. Reserving without resizing would not give writable storage. The `string_view` constructor allocates exactly `data.size()` bytes and `memcpy`s into them, skipping the copy when the data is empty, since `memchr` and `memcpy` on a zero-length range are better not fed a possibly odd pointer. That reader starts at end of input, so `capacity_` only needs to match the data. The header needs `<memory>` and the two new members.

For the long line I will stay on the fast path. `pos_` moves past the LF in both cases. The head is `bytes.substr(0, keep_)`, and `moreText` asks whether the rest holds anything but TAB or blank. That test is needed here and in the slow path's `append`, which today uses `find_first_not_of("\t ")`. A small loop in `hasText` serves both places. It usually stops at the first byte and carries no set-of-characters machinery. The CR is stripped before the split, so a long line ending in CR LF gives the same head and `moreText` as through the slow path. The returned view points into the buffer, as the short case already does, and stays valid until the next call.

Edge cases: with `keep_` of zero, any non-empty line becomes an empty head with `truncated` set. The slow path should do the same, but I want a test to confirm it. A line whose tail past the head is only blanks and TABs must give `moreText` false. A line that crosses a chunk boundary still goes through the slow path, so both paths have to agree.

Tests should cover these cases. A line of exactly `keep_` bytes is not truncated. A line of `keep_ + 1` bytes is truncated, and `moreText` depends on whether that extra byte is a blank. A long line ending in CR LF. The same long line read from memory and read through an fd in small chunks gives identical `Line` values. An empty `string_view` reader is at end at once. The existing benchmark should show whether reading moves closer to the scan floor.